Scaling a form or frame for a higher DPI gives a different layout from the one it has at 96 pixels per inch. Anchored controls end up a pixel or more off. Sheets whose windows don't exist yet, size limits, and a shown form's frame and position don't scale correctly. Derived controls that remember pixel positions keep their old values. Fonts change while the layout is still half done. Frames also have to clear and restore their size limits by hand around the scaling.

Scaling a form by N/96 should give exactly its 96-DPI layout times N/96. This should hold whether the windows exist yet or not, and for anchored and aligned children, size limits, and fonts.

Right now TWinControl::ScaleBy works one control at a time. It calls SetBounds with the multiplied left, top, width and height while FAligning is set. If the font isn't inherited from the parent, it scales the font height. Then it recurses into each child, and finally calls RememberAnchorBase on each child. So a parent's new size lands while its children still hold unscaled bounds. Any anchoring or alignment that runs on that resize works on a half-scaled layout. The anchor base is then re-remembered from whatever came out, rather than scaled from what was designed.

Rounding is a second problem. Right and bottom edges are never scaled themselves. Each control's width is rounded on its own, and the anchor base is recorded afterwards. As a result, a control and the base it is anchored against can disagree by a pixel.

Size limits cause a third problem. They are applied during SetBounds, so a minimum or maximum can stop the scaling partway. That is why ScaleFrameToOwnerForm zeroes the limits, scales, and restores them, with a try/catch around it.

A shown top-level form has its own issue. It has its position and outer size multiplied. Its frame comes from the system, so only its client area should grow, and its position should stay where it is.

I'll split the work into three passes instead of patching SetBounds. ScaleNumbers multiplies every stored number in the whole tree without touching any window: left and top (only when there is a parent), width and height, FClientWidth and FClientHeight when they are set (>= 0), and the anchor base and anchor parent size when FAnchorParent.cx is set. It builds rectangles through a small helper that derives right and bottom from the scaled left and top plus the scaled size. That way a control and its anchor base round the same way.

For a top-level control with a handle, ScaleNumbers instead adds the difference between the scaled and unscaled client rectangle to FWidth and FHeight. That keeps the frame and the position unchanged.

Size limits get their own TSizeConstraints::ScaleBy, which multiplies all four values without applying them. Derived controls get a protected virtual ChangeScale hook, called before any window moves, for column widths, margins and remembered positions. ScaleBy itself stops being virtual, because the ordering of the passes is what has to be guaranteed. Overriders will need to be checked and moved to ChangeScale.

Next, ApplyScaledBounds pushes the numbers into windows, parents first. It calls SetWindowPos under FAligning for controls that have a handle, recurses into the children, and then calls AlignControls. Because every anchor base is already scaled, the parent's alignment puts children where they already belong. Controls without windows, such as unshown sheets, just keep their scaled numbers.

Fonts come last, so a control that sizes itself to its text does so in its final place. Only controls with their own font, or a form (which has no parent), scale theirs. FSyncingFont is set around the height change, and FParentFont is saved and restored, because the OnChange handler would otherwise clear FParentFont. I'll also return early when m or d is not positive, not only when they are equal.

Several things elsewhere follow from this. ScaleFrameToOwnerForm can simply call ScaleBy, since the limits now travel with the bounds. The connection sheet that cached FWarnTop, FBalloonRowTop and FBackgroundHeight in pixels should compute those rows from dialog units in Arrange instead, so it follows the current font. The TWinControl constructor should bring the system font back to its 96-DPI height, so that the design size really is 96 DPI before scaling.

The test should build a typical dialog. It should have an alTop header with a label, an alBottom panel with OK and Cancel anchored right-bottom, and an alClient page control whose sheets each hold an all-anchored list and a right-bottom button. The form should also have a minimum width. The test then scales it three ways: while loaded, while shown, and loaded then shown. It checks that each control's distances to its parent's client edges are the 96-DPI distances times m/d, and that the limits and fonts scaled.